The saved screen state now keeps several things that loading used to read and throw away: the depth window's bar thickness, a chart window's style (its own settings or a registered style), and a terminal window's kind and arguments. The state the save-and-restore test builds never sets any of these, so nothing checks that they survive. The test state should include a depth window with a non-default thickness, a chart with its own period, average and RSI, a chart on a registered style, and a terminal with arguments. Then losing any of them on reload shows up as a failure.

In `build_state` I set up several desktops with watchlists, depth windows and linked windows, then pop the screen and change its state. Until now the loader discarded "thickness", "chart", "anon_chart" and "terminal.args", so the fixture had no reason to set them. The loader now restores all of them. It calls `depthbars_set_thickness` on the book's bars, runs `read_chart` for a registered style by id or a private `anon_chart` block, and calls `terminal_set_args` and `terminal_set_kind`. Because the built state never sets these values, a regression in writing or reading them would probably go unnoticed by the round trip.

In the existing depth window I give the bars a thickness of 7, so the value can't pass by matching a default. I put the new windows on desktop 1, split into three with `desktop_layout_apply`. The first chart gets its own style. I set weekly bars with `nuchart_set_period(own, 6, 1)`, add an SMA overlay of 20 and an RSI indicator (kind 4), and then call `cstyle_apply` the way the chart panel does. The window tests show this order matters: the chart changes first, then its style takes the chart's settings. If I skipped the apply, the saved private block would lack the overlay and indicator, and the round trip would compare stale settings. The second chart uses a registered style, "Daily", made with `cstyle_new` and attached by `window_set_chart`. It exercises the by-id path. Whether the registered style list itself is saved and restored, so that `cstyle_find` succeeds after reload, still needs a look. Otherwise the loader logs "no chart" and drops it.

The terminal gets kind 0 and the arguments "-l demo". Kind 0 is also what the loader falls back to when the type key is missing, so here the arguments carry most of the check. I also need the terminal, depthbars and nuchart headers. The test should pin that every one of these values comes back after a reload. That covers the thickness, the private style's period, overlay and indicator, the shared style's identity, and the terminal's args and kind.